The vault's key derivation cannot be built without libsodium. It includes the libsodium header directly and calls it to compute Argon2, even though libsodium is linked only on Linux. On other platforms the vault fails to build, and choosing the libsodium backend (or `fastest`, where that resolves to libsodium) is not possible. Derivation should work wherever the vault builds. Libsodium should be used only where it is linked and can compute the given parameters. Everywhere else, the same request should quietly go to libargon2, so callers get the same bytes on every platform.

Today argon2_raw resolves `fastest` through fastest_backend and then decides inline. If the backend is libsodium and sodium_can_compute accepts the parameters, sodium_argon2 runs. sodium_can_compute accepts only version 0x13, one lane, a salt of crypto_pwhash_SALTBYTES, and passes and memory at or above libsodium's minimums. sodium_argon2 calls platform::init_crypto and crypto_pwhash, and maps ENOMEM to "Memory allocation error". Anything else falls through to libargon2. That inline decision is why this file pulls in sodium.h, cerrno and platform/random.h. Like the region code's mmap and mlock calls and the vault config's SHA-256, it ties the file to Linux.

I want the question "can libsodium do this here?" asked in one place that may be compiled differently per platform. So I am moving both the capability check and the computation into libsodium_argon2, declared in the header as returning std::optional<Status>. nullopt means "not linked, or these parameters are out of its range". A present value is libsodium's own result, success or failure. argon2_raw then only asks whether libsodium produced an answer, and otherwise falls through to libargon2.

I considered a separate bool "is libsodium available" plus the old predicate. That would split one question into two calls that could disagree, and the caller would still need the libsodium constants. Compile-time guards inside this file would keep the includes here, which is what I am trying to remove. The optional keeps a libsodium failure distinct from "cannot compute". A real error such as ENOMEM is still returned rather than silently retried in libargon2, which matches today's behaviour.

The fallback keeps its current form. A libsodium request that falls through still calls libargon2 with in_region true, because the backend is not libargon2_heap. The length and salt checks before the dispatch stay as they are. The libsodium-linked implementation has to keep the exact conditions of sodium_can_compute and the errno mapping, and the non-Linux version must return nullopt unconditionally. Its build wiring still needs a look.

Tests should pin down a few things. The known vectors must give identical output for every Argon2Backend value, including libsodium, on every platform. Parameters libsodium rejects, such as lanes above one, a salt other than 16 bytes, or version 0x10, must still be computed through libargon2. libsodium_argon2 should return nullopt for those parameters, and on platforms without libsodium for everything. The tests' hex helper can come from the shared test support instead of a local copy.